When a month is added to the book, every account and contract that ends before or in that month is stretched into it, including ones that were deliberately closed long ago. Only records that actually run on should reach the new month. Closed records should keep their last month.

Right now `ExtendIntoMonth` takes only the month, the book and the month collections. Its contract is to extend everything ending before or in the month and flag the month new. So when `CreateMonths` appends a month, an account whose term ended years earlier is pulled forward as if it were still open. To tell "runs on" from "ended before", the routine needs to know what the book's last month was before this one existed. A record with no term, an open last month, or a last month equal to that previous last keeps going. Anything that ended earlier stays put. The routine should also flag for the planner only the records whose range holds the month.

Passing `book_` alone is not enough in `CreateMonths`. `months_->Create` probably advances `book_.LastExistMonatId`, so I capture `previousLast` before that call and pass it as a new parameter. Recomputing the value inside `CMonatList` from the book would see the already-moved value.

`SetRange` assigns `LastExistMonatId = last` before its call, so there I pass the book's current last month, which at that point equals `last`.

A test should create two months in a row and check three things:
- an account ending at the old last month continues into the new one;
- an earlier-closed account keeps its end;
- a termless one extends.